Packed settings values spend twelve fixed bytes of header on every value, even though names, types and data lengths are nearly always small. This bloats each key's blob. Values should be stored more compactly. Malformed blobs must still be refused rather than read past their end.

Today every value in the blob starts with a fixed 12-byte header: three 32-bit little-endian fields read by ReadUint32. Next checks only that twelve bytes remain. For typical short names and small types, most of those bytes are zeros. I am switching the three fields to unsigned LEB128 and capping each at five bytes. A ReadNumber helper advances `at` itself, because header length now varies. It also refuses three cases: a number cut short by the end of the blob, a number that is still unterminated after five bytes, and a decoded value over UINT32_MAX. The existing check that the name and data fit in what is left stays as it is. Pack's reserve estimate becomes the worst case, 3 × 5 bytes per header.

The malformed-value tests encode the old layout, so they must be rebuilt in the new one. A truncated header now means two bytes rather than eight. The oversized-name case is rewritten as 7f 01 00 41, a 127-byte name announced with only one byte after the header. I am adding a case for a length that encodes more than 32 bits and one for a length whose continuation bits never stop. The out-of-order and duplicate-name cases already go through Packed, so they stay unchanged.